The server connection layer currently carries chat-only concerns. The private-message echo hook and the channel-list request filter live on TServers, as do signals for login acknowledgement, chat switching and server text. Chat behaviour should be owned by the chat side, so that TServers only frames and writes protocol messages. The connection-life test needs to follow that ownership.

Today TServers holds a PrivateMessageEcho and a ChannelListRequestFilter. Tests such as sendHooks install them through client.servers and send through SendToServer. This test checks three things. The echo of a private message (205) runs before the frame is written. The filter sees each 617 request. The test ends up waiting for three frames in total. The echo and filter setters are going away from TServers. After that, SendToServer only frames, logs the debug line and hands the frame to the record's socket. So these hooks now belong to the sender that ChatPages owns. PrivateMessages and the commands test are already moving to chatPages.sender().

In this test I reach the sender through client.core->chat().pages().sender(). I keep a reference to it and install both hooks there. I also send through it rather than through client.servers. Sending through TServers directly would skip the echo and the filter, so the test would no longer pin anything. For that reason the chat module and chat pages headers need including. The assertions stay as they are. The echo must see index 0 and the exact fields. The frame count at echo time must show that the echo ran before the write. Toggling channelListOpen between the two 617 sends checks the filter still has its say.